The font code and its tests don't follow the project's formatting style. Opening braces for functions and tests sit on their own lines. Short guards like the out-of-range check in glyphCell are split across two lines. The codebase should read consistently, with no change in behaviour.

Right now Fonts::Fonts and Fonts::glyphCell put the opening brace on a line of its own. The early substitution of '?' for a code below firstCode or above lastCode takes two lines for one short statement. Elsewhere the project already attaches braces to the signature and keeps one-statement ifs on a single line. So this file, the font tests, layoutText/drawText, and some long wrapped declarations around Texture2D and the post-processing helpers stand out. The cause is probably a formatter configuration that changed, or was never applied to these files. The sensible fix is to run that same style over everything affected rather than hand-edit a few spots.

Nothing in the logic should move. cellWidth and cellHeight still fall back to 0 when the image has no width or height. The range check and the glyph, column and row arithmetic stay exactly as they are. The existing FontCells tests, including the out-of-range codes mapping to '?' and the missing font reporting zero cells, should pass unchanged and show that only layout changed.